On Windows, removing a save's temporary file gives no sign of whether it worked. Callers need to know when something is still left at the path afterwards, while a file that is already gone should count as success, matching the other platforms.

Today `RemoveWithoutFollowing` returns nothing. It clears the read-only mark if one is set, then calls `DeleteFileA` unless the attributes have the directory bit. When `GetFileAttributesA` fails, the attributes are `INVALID_FILE_ATTRIBUTES`, which has every bit set, so the delete is skipped and the failure goes unnoticed. A refused delete is unnoticed too. Since `SaveSteps::Remove` is becoming a bool that is false when something remains, this platform call has to report that.

I handle the invalid-attributes case first and read `GetLastError` straight away. Nothing has run since `GetFileAttributesA` on that branch, so the error still belongs to it. File-not-found or path-not-found means nothing is there, so I return true. Any other error, such as access denied, means I cannot tell, so I return false. A directory is not deleted and returns false, because this function removes only files and links. Otherwise the result is whatever `DeleteFileA` reports.

This matches the POSIX version, which treats `ENOENT` as success. Tests should cover:
- a missing file and a missing folder, both true;
- a read-only file, deleted and true;
- a directory, false and still present;
- a link, where the link goes and its target stays.